The program cannot tell whether two differently written locations refer to the same data store. A file reached by two paths, or one PostgreSQL database named by different host spellings, looks like two stores. Each engine should report a stable identity of what the store is, however it was named. Then operations that must not treat one store as two can compare stores reliably.

Today a store only offers place(), which is the path or server address as typed. Two spellings of the same thing compare unequal, so comparing places cannot tell that two stores are one. For SQLite, the file's device and inode from stat identify it regardless of path. An in-memory or unstat-able file gets an identity from the connection pointer, so it only ever matches itself. For PostgreSQL, the natural key is the cluster's system_identifier plus the database's oid from pg_database. The identity gets a "postgresql:" prefix, and SQLite's gets "sqlite:", so they never collide.

The catch is that pg_control_system() is not granted to every role. So I run it once, catch KorvanError, and fall back to inet_server_addr() and the port. inet_server_addr() is null over a Unix socket, so I coalesce it to 'local'. That fallback is weaker, but still steadier than client-side host text. Store needs an identity() that forwards to the engine, and the PgEngine header presumably needs the override declared. Tests should check that two paths to one SQLite file give equal identities. They should also check that a role without the pg_control_system privilege still gets a non-empty identity.